After a C-STORE lands, the received data set is judged: for structure, for matching the SOP class and instance the request named, and for image completeness. Each of these checks reads the file back from disk, even though the receiving gate has just written it and may still hold the bytes in memory. The checks should judge those kept bytes when they exist and read the file only when they don't. The verdicts must stay exactly as they are today.

Today JudgeReceivedDataSet takes a filesystem path and builds a MappedFile from it. If the mapping fails it refuses with kCannotUnderstand ("the received data set cannot be read"). Otherwise it hands the mapped pointer and size to platform::CheckFileStructure, along with a lookup that caches CTN dictionary readings per tag. The image-completeness code (ReadReceivedObjectFacts, ImageIsWhole) likewise works from a path. The gate now keeps each file's bytes in a pooled buffer as it writes them, and the CGetImage judge hook gets them as an optional span. So the judges should accept a ReceivedObject that carries the path and, optionally, the bytes.

Inside the judge I hold a std::optional<MappedFile> and a std::span. When the object has bytes, the span points at them and nothing is mapped. When it doesn't, I map the file and keep the same refusal message if the mapping fails. The optional has to live in the same scope as the structure check so the span stays valid through it. Both paths then call CheckFileStructure with span data and size, so the structure check itself doesn't change. The other option would be to always write and re-read the file. That works, but it wastes the read the gate already made. The header has to include ReceivedFileWalk.h in place of <filesystem>. ElementFile gains a constructor over bytes so the walk can also run from memory; a null pointer is treated as an empty buffer.

Tests should pin down that the bytes path and the file path give identical verdicts for sound, broken and mismatched data sets. They should also check that an empty kept span is judged rather than read from disk, and that an unreadable file with no kept bytes is still refused.